The viewer form carries all the scrolling logic itself: the scroll bars, wheel handling, image placement and scrolling to a page or link destination. This makes the form too large to work with. That behaviour should live in one separate piece that can be tested on its own. Arrow keys and Space must keep scrolling exactly as they do today.

Right now the viewer form owns ScrollBy, Wheel, WheelZoom, SetupScrollBar, ScrollToCurrentPage, ScrollToDestination, CentreHorizontally and PlaceImage. It also owns the state they share: FImageLeft, FImageTop, FLayoutPending and FScrolling. I am moving all of this into a TPageScroller. The form builds it in its constructor from itself (as a TPageScrollerHost), FNav and FRenderer. The form keeps references to the scroller's layout-pending flag and image-left value, so the code that still reads them carries on working. ImagePos becomes a forward to the scroller, and the page area hands its bars and FPageBox to the scroller through SetArea. I also mark SetZoom, ZoomPercent and ShowZoomBox as overrides because the scroller needs to call back into them.

In the key handler, Up, Down and Space now call FScroller->ScrollBy. The step sizes stay the same. Arrows still move by kWheelStep. Space still moves by the larger of kWheelStep and the page box height minus 40, and Shift reverses the direction. For that I only need to include the scroller header in this file. A test should check that the arrow keys and Space, with and without Shift, move the vertical bar by those amounts, and that reaching a page edge still moves on to the next page.